The monthly step that checks and adjusts the last-numbers tables logs itself under a type text typed into this file. The daily and monthly inactive routines are being brought in, and that step's type needs to match what the rest of the program uses. Otherwise the monthly run log shows a different or outdated label from the other places that record this routine.

Right now passosMensais calls the LIMPAR_E_AJUSTAR_TABELAS_ULTIMOS_NROS_K_FILES1 routine when it can, keeps its text, and calls GRAVAR_PROCESSO_EXECUTADO_ROTINA_MENSAL with kTipoUltimosNumeros. That constant is a fixed string local to this file, passed as the type and also in the two later argument slots. The new inactive-routines module (daily_inactive.h) has TIPO_ROTINA_MENSAL, which returns the monthly routine's type. Keeping a second copy of the label here means the two can drift apart. So I include that header, drop the local constant, call TIPO_ROTINA_MENSAL() once into a std::string, and pass it in the same three positions the constant used. The text handling and the append to log.texto stay as they are.

I call it once and store the result rather than calling it three times. If it reads configuration, the three arguments could otherwise disagree, and it is cheaper. One edge case needs a look: if TIPO_ROTINA_MENSAL can return an empty string, the step header would have no label. The monthly-run test should check that the recorded step's type equals what TIPO_ROTINA_MENSAL returns. The server-backed daily run tests now cover MariaDB as well as PostgreSQL, so that check should hold on both.